Several source files no longer match the project's automatic code-formatter style. Include blocks are out of order, a stray blank line sits in an anonymous namespace, table initialisers have drifted column alignment, and some lines run past the column limit. Because of this, running the formatter produces unrelated whitespace noise in any touched file, and any formatting check fails. I want these files reformatted so the formatter makes no further changes to them, with no change in behaviour. Future diffs should then show only real edits.

The main window source contains only hand formatting. Its Qt includes are out of order, with QVBoxLayout sitting before QTime and QTimer. The project includes are also disordered: "mainwindow/frmabout.h" comes before "mainwindow/file_menu.h", and "core/status_line.h", "core/strings.h" and "platform/clock.h" are added at the end instead of in their sorted places. The anonymous namespace has an extra blank line after kExcOrder. The Place table in BuildButtons and the list returned by PageButtons are padded differently from what the aligner produces. The SetHighlighted call to palette.setColor does not fit within the column limit. None of this is a bug. The problem is that the files disagree with the formatter, so each later edit picks up unrelated churn.

The fix is to run the project's formatter over the affected files and accept its output exactly. Hand-tuning toward what looks nicer would leave the files in the same state: the next formatter run would rewrite them again. Include order matters only in style here. Every header is self-contained and the translation unit declares nothing between includes, so sorting them within their blocks should not change what compiles. I still want a build to confirm that no header was relying on something included earlier.

Some of the formatter's output looks odd but is still what it produces. In BuildButtons, the else branch that connects PageButton_Click ends up on the same line as the else keyword. That is a style result and does not change control flow: the Command13 button still connects to close, and every other button still gets the lambda. In the test file, each QTest::newRow chain splits so that the caption or expected value goes on its own line. That happens because the formatter breaks between two consecutive streamed string literals. It is ugly, but it is harmless and I leave it alone rather than fight the configuration in this pass.

The same pass touches other files. The kButtonCaptions table changes only its column padding. In the message box helper, the QMessageBox constructor arguments are rewrapped, and their order stays the same. The test data rows in the settings dialog tests are split as described above. I should check that no string literal, number or argument order changes anywhere. The table values are the identifiers that matter: the button and grid position pairs in Place, the string IDs in kButtonCaptions, and the typed and shown pairs in the tests. A careless manual edit could swap them, but an automated formatter should not.

I deliberately leave out any change to the formatter configuration. I also leave out any fix to the unusual else placement by adding braces. Adding braces would change tokens rather than just whitespace. That belongs in a separate change if someone wants it.

For verification, running the formatter a second time should produce no changes, and a formatting check should pass. The project should build cleanly. The existing tests should pass unchanged, because their data tables still hold the same rows: captions such as "Port No." and "Serial Method", and station-box values such as "32" becoming "31". No new test is needed. The intent is that behaviour stays exactly the same, and the current suite already covers that.